The program is meant to run on Qt's own event loop, because GLib's wakes the loop twice more for every frame the poll sends. Today a QT_NO_GLIB variable already present in the environment, even an empty one, can leave GLib's loop in place. It should always use Qt's loop.

Right now main sets QT_NO_GLIB to "1" before constructing QCoreApplication, but only when qEnvironmentVariableIsSet reports it absent. Any value inherited from the parent environment is kept. Qt probably treats an empty value as not asking to skip GLib. So a leftover `QT_NO_GLIB=` from a shell or launcher quietly brings back the GLib dispatcher and its extra wakeups per frame. Nothing in this program needs GLib's loop, so the override only offers a way to lose that saving.

I'll call qputenv unconditionally and trim the comment so it no longer mentions deferring to the environment. It must still run before QCoreApplication is constructed, and the existing order keeps that. A user's own setting is now overwritten. Since the code relies on nothing from GLib, that costs nothing. Processes this program starts may inherit the variable, which is worth a look.

A test should start the program with QT_NO_GLIB set to an empty string and confirm the event dispatcher is Qt's own and not the GLib one.